When a run gives the receiver's control back, any error the server reports is dropped, and callers cannot tell whether the give-back worked. A server that has ended is the main case. Callers need that answer, for example to see that a server has gone, so giving control back should report the server's status.

Today GiveBack in the server-control header returns void. In the implementation it clears m_bTaken with an exchange, looks up IKorbelControl on the object, and calls GiveControl. It discards whatever KSTATUS that call returns. The comment in the implementation already notes that a server that is gone took the control with it. That outcome is an AS_E_NOSERVER answer, and nobody above can see it. Other parts of the device code are starting to record told failures and to react to AS_E_NOSERVER, so this answer should reach the caller instead of being lost.

I make GiveBack return KSTATUS and include KorbelStatus.h in the header so the type is known there. When nothing was taken, or the object has no control interface, it returns ASSET_S_OK, which matches "nothing to give back". Otherwise it passes GiveControl's status through unchanged. bTake and the threading rules stay as they are. Existing callers that ignore the result still compile. I still need to check which callers should act on AS_E_NOSERVER. A test should cover two cases: give-back with nothing taken returns ASSET_S_OK, and give-back after the server ends returns AS_E_NOSERVER.